All program state lives in a single shared global, so each main window reads and writes the same gauge settings: sample time, whether a measurement is running, and the rest. We want to be able to open a further window that talks to a different gauge. Each window should keep its own gauge state. Program-wide options, such as the results folder and the language, should stay shared by every window.

Right now this part of TMainForm, the part that journals runs and recovers them, reads `Global`. `JournalRunStarted` formats `Global.SampleTime` into the journal header. `OfferRecovery` bails out while `Global.MeasurementRunning` is set. `RecoverRun` writes the recovered data file into `Global.DataDirectory`. With a second window, a run in one window would block recovery in the other. It would also stamp the wrong time step into the other window's journal. The global mixes two kinds of data: per-gauge state, and program-wide state.

I'm splitting it along that line. Sample time and the running flag belong to the form's own gauge, so I read them from `m_gauge`. The data directory is a user choice made once for the whole program (the folder menu sets it), so it goes to `TheProgram`. I could give every window its own copy of everything, but then the folder picked in one window would not reach the others. The includes switch from `state/Global.h` to the gauge and program state headers.

Every other TMainForm file that touches `Global` needs the same split. The tests need it too: they have to reset `FirstGauge()` and `TheProgram` separately. A test should pin down that recovery is still refused while this window's gauge is measuring. It should also check that a recovered file lands in the program-wide data directory.